The comment beside the looser correlation threshold for the scene 2 line in the intro chain test gives the wrong reason for that threshold. It blames how the capture holds "intro02". It should name the real source of the interference, so nobody tightens the bound or "fixes" the wrong thing.

The test finds each voice line in the captured audio with envelope::BestFit, searching within 1.5 seconds either side of its expected time. It requires fit.r above 0.8, except for kScene2, which only needs 0.6. The comment explaining that exception says "it09" starts a second after "intro02", and that the capture holds it in bursts a frame apart. As I understand it, the noise that lowers the fit is different: a second into scene 2 the caption is still typing out, and each frame's key click is louder than the line's envelope. The old wording points a reader at the capture or at "intro02", which is the wrong place to look.

I only need to rewrite the comment. The 0.6 bound, the slack with its extra second for scene 1's end, and the onset bookkeeping all stay as they are. I'm not adjusting the threshold, because the caption clicks still overlap the line. A future test that mutes the typing sound could then tighten it.